The session measurement in this benchmark/probe program counts pictures held by adding up each catalog row's own thumbnail and bytes. The catalog lists are about to stop keeping a decoded thumbnail on every row. Instead they will keep only recently painted thumbnails and decode the rest again from the compressed photo when needed. The report has to keep telling the truth about memory. It should count decoded thumbnails and their pixels as the lists actually hold them. It should also say separately how many rows keep compressed photo bytes, and what bound the decoded count should stay under for the lists on screen.

Today the loop over each TCatalogPage walks every row of its model. It counts a row as "guarded" when it has a thumb or photo bytes, adds the byte size, and adds the thumb's width times height to pixels. Once TCatalogItem loses its thumb field, that loop no longer compiles. More importantly, the decoded thumbnails stop being per-row state. They live in the model's bounded cache, keyed by item id. So the per-row walk can only answer the compressed side. The decoded side has to come from the model itself, through thumbsHeld() and thumbPixelsHeld().

I split the two measures. guardadas and pixels take the model's cache figures once per page, outside the row loop. Inside the row loop, comprimidas counts rows with non-empty fotoBytes, and bytes sums those bytes. I also sum kThumbCacheRows over visible pages into limite. That gives a check: images held should not exceed the cache bound for the lists in sight. Pages that are hidden may have had releaseThumbs() called on them, but I still add their held count, because if a hidden list holds thumbnails, the report should show it. One edge case: setFoto now stores a PNG of the thumbnail when no bytes came. Rows without a download can therefore still show as compressed, which is correct.

The report gains session_images_cache_bound and session_images_compressed. The existing keys keep their names, but images_held and thumb_pixels_held now mean the cache contents. A check should pin this down: after scrolling through a long list, images_held stays at or below the bound while images_compressed grows with the number of photos.